Some test and header code is still hand-formatted in a compact style. Examples include one-line struct definitions, several table cases packed onto one line, and one-line function bodies, while the rest of the codebase follows a single layout convention. The DialogActionOf test case table should match that convention. This keeps diffs readable and keeps automated formatting from reshuffling these lines later.

The DialogActionOf test builds an anonymous struct with the fields Action and Expected, declared on one line. It packs eight cases, from {0,0} through {1000,0}, onto a single line and then loops with EXPECT_EQ. The behaviour is fine. The only problem is layout, which differs from what the formatter would produce. Other test files and a header show the same pattern: single-line struct bodies, crowded case tables, and inline function bodies. So this is a sweep across the codebase and not a one-off fix.

I'll expand the struct body over several lines and put each case on its own line. I'll keep the trailing comma so the formatter keeps one case per line. The values and their order must stay the same. I won't touch the tested logic or restructure the test into a parameterized fixture, because the aim is purely formatting. No new test is needed. The existing cases, including the edge values -10, 11 and 1000 that map to 0, should still pass unchanged.